A presentation published on a web server is trusted too far. A 200 answer whose connection broke off, or that came with fewer bytes than the server announced, can be taken as a new version if its first part parses. Pages, the home page or include entries that point at the machine's own files or data addresses reach the public screen. A kept copy that has gone bad still sends its validators, so a 304 leaves the screen empty. If the new version cannot be saved, it should still play, but only once. A RefreshMinutes value that is not a number should produce a warning.

At the moment Judge looks at the status, the redirect chain and the size limit. A 200 that passes the chain and size checks counts as good, even when the transfer stopped partway. The old test sets "Connection refused" on every case, including the successful ones, and that only works because Judge ignores the error on a 200. I want two new checks on a 200 answer. The first compares the body with a declared length, so a 22-byte body against a Content-Length of 100 gives "cut short: 22 of 100 bytes". The second applies when there is no declared length but an error was reported: the answer is "cannot be fetched" with that error. This means HttpAnswer needs one more field, an optional content length, so the Answer helper has to fill it with an empty value. The error in the table loop should then only be set where the status is 0, so the good cases don't look broken.

In Publication, a version that parses can still be something that should not be shown on a public kiosk. Any page, home URL or include entry that is not a published web address should be dropped, and each drop should be logged with the address and the reason. Two edge cases need care. A home page that gets dropped turns into about:blank. An Include list that becomes empty after filtering would remove the restriction altogether, so it should name about:blank alone instead. If no web pages are left after filtering, the version is refused as having no web pages, in the same way as one with no pages at all. I am doing this filtering on the loaded presentation rather than rejecting the whole file, so one stray file URL does not block an otherwise good version.

At startup the constructor currently reads the validators whenever the copy file exists. A corrupt copy therefore leads to an If-None-Match request, then a 304, and the screen has nothing to play. I will load the kept copy first. If it has a load problem or holds no pages, I warn that it is fetched whole and skip the validators. The refresh value read from the copy should go through the same path as a new version's, so that a value like "soon" produces the warning that it is no number of minutes.

Writing the new copy can fail, for example when the copy path is a directory. In that case the version should still play, with a warning naming the error. I will remember its body in memory so the same body arriving again counts as unchanged and is not replayed. Its ETag stays in memory and is sent as If-None-Match, but no validators file is written next to a copy that does not exist.

The end-to-end test needs matching changes. The publisher gains a cut-short mode, the refusal "cut short" is expected, and afterwards the whole version must arrive because neither its body nor its tag was kept. The redirect step moves to a new colour so it still shows a change.

In the unit tests I want to cover the cut-short and broken-off reasons. I want a local-only version refused as "no web pages". I want the filtered v2 to keep two pages, about:blank as home and an about:blank-only Include, with the three warnings in order. I also want to cover the RefreshMinutes warning, the corrupt copy sending no headers, and the unwritable copy playing once with no validators file while the new ETag is still requested. A WarningLog with an exchange helper lets me check the warnings since the last step.